When the show's data archive is given with --library and it is missing, unreadable, not a regular file or not a valid library, the headless modes (screenshots, bench, contact sheet, capture) carry on and render "nincs" pictures. The run should end at once with exit code 1 and a one-line reason. The same goes for play mode. Without this, scripted runs succeed on bad data.

Today StartHeadless calls OpenShowLibrary with a plain vector of candidate paths and ignores the result. So any headless run goes on to StartVideo whatever happened to the archive. The header now tells apart a search the user named with --library from the default search (vx-1.lib in the current directory, then beside the executable). It also returns Opened, NoneFound or Refused. Refused means the named archive is missing, or the chosen archive is not a readable regular file or not a valid data library. Such a run must end with exit code 1. NoneFound keeps the old lenient behaviour: the reader gets the first path, and the pictures say "nincs".

In this file I change StartHeadless, RunScreenshots, RunBench and RunContactSheet to take the LibrarySearch. StartHeadless returns nullptr on Refused. Its callers already map a null framebuffer to exit code 1, as RunScreenshots does, so nothing else is needed there. I still need to check that RunBench and RunCapture route through StartHeadless, or otherwise check the result themselves. NoneFound must not end the run, so I compare only against Refused. RunDriver gets the same early return. Tests should pin down that a named but missing path and a non-library file each give exit code 1. They should also check that a default search that finds nothing still runs.